The shared clock pages, meaning the status answer and the live socket, only send the bare clock status. A browser page cannot show what the stage clock view actually draws: its background and digit colours, the time-up flash, the progress bar, the overtime count, the time of day, or the time-of-day-only mode. Remote pages therefore drift from the real clock, and they cannot follow at all when the clock view window is closed. The status sent to pages should carry what the clock view draws, and that should hold whether or not the view is open. Live pages should be told when it changes.

Today ShareServer builds its JSON from m_commands.Status() alone, in three places. The plain status request and a finished command both reply with statusJson(Status()). When a live socket opens, it gets a status message built inline. On each StatusChanged, a lambda passes the new status to pushStatus(now), which formats the message again and sends it to every live client. None of this knows about the view's colours, flash, overtime or time of day. Those are held by the clock view controller, and its clocks wake only for what its stage shows.

The look is going to live on ClockCommands as a StageLook that the controller publishes. ClockCommands will emit LookChanged when the look actually differs, and it will keep a follower count. FollowLook(true) makes the controller wake its overtime and time-of-day clocks even with no stage open. So the server calls FollowLook(true) when it is constructed and FollowLook(false) in its destructor, after dropLive(). statusJson gains a second argument, and every reply uses Status() together with Look(). The two copies of the message-building code become one statusMessage() helper, used by both openLive and pushStatus.

pushStatus no longer needs the new status as an argument, because it reads both Status() and Look() itself. That lets it connect directly to StatusChanged and to the new LookChanged. One catch: a single status change will probably fire both signals. The controller's statusChanged handler calls publishLook, so pages could get two identical messages in a row. To avoid that, I keep the last text pushed in m_lastPushed and skip sending when the new text matches it. The early return for no live clients stays ahead of that check, so m_lastPushed only tracks what was actually sent. A page that connects later still receives the full current message through openLive no matter what m_lastPushed holds, so it is never left without a first message. The header drops its ClockStatus forward declaration, since nothing there names it any more.

Tests should pin down the shape of the new view object inside statusJson. Colours should be lower-case six-digit hex with a leading hash. progressBar, directionMarker and timeOfDay should pass through. overtimeSeconds should be null until set and then a whole number. The REST round trip should compare the body against statusJson(Status(), Look()). The live-socket test should probably also confirm that one change reaches the page only once.